The test helpers are split in two. The general header can only start karvel-batch with some input and hand back its exit status and output. It has no time limit, so a program that hangs also hangs the test. The hardening tests keep a second, richer set of helpers for guarded runs, signals, size limits and conservation checks. Each test file has to pull in both and repeat its using-declarations. I want one shared set of test helpers that every test can use, with a guarded batch run as the normal way to start the program.

Today run_batch in this header starts karvel-batch in a folder and feeds it standard input. It returns the exit status as an int and fills two output strings through pointers. Nothing bounds how long it may run. The hardening tests don't use it. They call run_batch_guarded from their own support header and get back a BatchRun that carries options for a timeout, signals and so on. So there are two ways to start the same program, and only one of them can't hang. The hardening files each include both headers and write a stack of using testing::... lines.

I will fold the guarded runner into this header and make it the only run_batch. It will take the folder, the arguments and a BatchOptions that defaults to empty, and return a BatchRun. Standard input moves into the options. The status, the timed_out flag and both outputs come back in the result. A test that only needs the defaults can then write run_batch(dir, {}), and the hardening calls become plain run_batch calls. I could keep the old int-returning form beside the new one, but then the unbounded path would stay available. A caller would pick it by accident, which is the very problem I'm fixing. Any remaining callers of the old signature, with input and pointer outputs, have to be rewritten. I still need to search the project for them.

The options have to be read exactly. The default timeout is 60 seconds; after that the program is killed and timed_out is set. A file size limit or signal of 0 means none. A second signal goes out only when second_after_ms is not negative, so -1 means a single signal. A program killed by a signal reports 128 plus the signal number. as_nobody runs the program as uid and gid 65534. It only matters when the tests run as root, so can_run_as_nobody lets a test tell whether it can check permissions at all.

The conservation pieces come along too: RunNames with its defaults_in, run_defaults for an in-process run with the stated defaults of 50 and 60, run_checked, and expect_completed_and_conserved. That means this header now includes conservation.h and engine/run_context.h. I'll bring check_conservation and ConservationResult into the testing namespace with using-declarations, so a test that says using namespace karvel::testing sees everything. split_lines stays, and has_line and error_lines join it, since BatchRun::errors builds on split_lines and error_lines. TempDir::file becomes an inline one-liner. read_file gets a note that it returns an empty string for a missing file, because the checks rely on that.

Other files follow. Every hardening test drops its hardening_support.h include and replaces its individual using-declarations with using namespace karvel::testing. The old support header and its source probably go away, and the build files need to stop naming them. That still needs checking. The dialog tests now include a renamed support header, dialog_support.h, which is probably part of the same tidying of helper names.

For tests, the hardening suites must still pass unchanged in what they assert, now through the single run_batch. That covers signal stops (status 128 plus signal, or a run quick enough to finish first), the bundled examples losing nothing, and the defaults runs. It is also worth pinning down that a run exceeding its timeout comes back with timed_out set instead of blocking, and that the input field really reaches the program's standard input.